Renaming the Main track goes unnoticed today: a set whose only difference is the main track's name compares as unchanged, so no change line appears and a merge may not carry the new name. The rename is something the musician set, so it should be told like any other main-track setting.

In `main_digest` the walk's `skip` leaves out three things. It leaves out the main's `AutomationEnvelopes`, any device, and the main's `Name` child, which `doc.child(main, "Name")` looks up. Per the walk's contract, a skipped subtree is one walked on its own or carried whole. The name probably no longer feeds any digest at all, so a rename changes nothing the comparison sees. The simplest fix is to stop skipping the name, drop the `name` lookup, and keep the envelopes and device skips as they are. The name then folds into the main digest, and the rename surfaces as a main-track settings change, probably "~ Song settings changed" rather than a line of its own. I still need to check that nothing else already compares the main's name, otherwise the rename would be told twice.

While I'm here, `clip_digest` lists `CurrentStart` among the fields another comparison tells, and why isn't obvious. I'll add a comment saying that it moves with the clip's Time.

A test should rename only the main track and expect exactly one line for it. It should also expect an unchanged set to still produce no line.